The game needs a way to play itself. Today it can only be driven by a person or by replaying a recorded session, so there is no way to watch it play a fresh game, or to let a headless run play through maps unattended. Wanted is a `--demo[=SKILL[,RUN]]` option: the autopilot starts a new game from the main menu and plays until a real key or click. SKILL is easy (the default), normal or hard. RUN is final (the default) or ship. Run headless, the game closes when the run is over.

The autopilot sits outside the game. It wraps the platform and feeds input, so it has to know where the craft is, what is around it, and what the star chart offers. The world header declares the mutating API today: load, unload, star chart open and close, plus the query `LeadsToStarChart`. Giving the autopilot a `World*` would let it change state it has no business touching. So I'm adding a small `WorldView` that wraps a `const World*` and copies plain values into `CraftReading` and `EntityReading`. It also answers a few questions: is a map loaded, is it playing, the map name, and the chart's selected index, count and destinations. Copying values out means nothing handed back can change live state.

There are edge cases. `Craft()` must report `present = false` when no map is loaded or the map has no craft. `MapName` and `ChartDestination` return "" when there is nothing to name or the index is out of range. `Playing()` must be false while a map loads and during the closing pause. Other pieces go with this: the option parsing, the `WithDemo` wrap, the rule that `--demo` and `--replay` do not go together, and the driver's shutdown, which now frees a half-loaded map when the demo closes the game mid-load. Tests should pin down the readings against a loaded map, the empty defaults with no map, and out-of-range entity and chart indexes.